Today the room hands a chat line to its recipients as soon as the history store accepts the append, before anyone knows whether the write actually committed. With a shared database behind several server processes, that means people can see lines that were never kept. It also means other nodes cannot learn about them in a consistent order. A room also only knows its own sessions. Lines should reach nobody until their commit is confirmed, and a lost commit should tell the sender. A room should also be able to act as one node among several, sharing presence, line order and account take-over.

Right now `Room::receive` appends a chat line through the `HistoryStore` and fans it out straight away to the sender and the recipients. The only failure it handles is an append that returns nothing, which `a_line_not_stored_is_not_delivered` covers with `BrokenStore`. That was enough for SQLite in one process. The PostgreSQL store and the cluster work change it: an append that returns a row may still end in a commit that fails. Other nodes learn about a line only once it is committed and announced, so delivering before the commit would give each node its own order, and some lines would exist in nobody's history.

So delivery moves behind a commit callback. The store gets an `after_commit(QObject*, std::function<void(bool)>)` hook. The room asks for it for each appended line, and only when it reports true does the line go out: the public message, the private copy to the recipient, the sender's own copy, and the notice that an offline recipient will get it later. When it reports false, the sender gets the "cannot save, try later" notification once for each line, in the order the lines were said. The context object matters. If the sender's session is gone by the time the commit resolves, the callback must not touch it. The public line still goes to everyone else. I could have kept immediate delivery and sent a retraction on failure, but clients have no such message, and it would still break cross-node ordering.

The second part is the link. The room keeps its local sessions, but when linked it reads the user list from `RoomLink::users()` and checks `online_elsewhere` before calling someone offline. It reports `joined` and `left`, and it hands committed lines to `stored()` rather than delivering them itself. The link then calls `Room::deliver` in the cluster's order. The link can also push `joined_elsewhere` and `left_elsewhere` notices, and `taken_elsewhere` ends a local session with the error "该账号已在别处登录". That path must not emit a leave, because the user is still online. A local login for a name that is online elsewhere is a take-over: the link hears `joined`, but local users get no join notice.

Edge cases I have to watch. Name matching is case-insensitive, so `taken_elsewhere("ALICE")` must find alice. A private line to a user on another node goes only to its sender on this node. Deliveries handed over in reverse order must come out in that order. SQLite's `after_commit` probably fires at the end of the turn rather than inline, so existing tests that read a peer's inbox right after `receive` need `QTRY_` waits.

For tests, I wrap the real SQLite store in a holding store that queues the commit callbacks until the test releases them, with a row for committed and a row for lost. Before release there are three held commits and nothing delivered: no messages, no privates, no new notices. After release, either everything arrives, including the offline notice for carol, or there are exactly three failure notices. Then alice says one more line and leaves before that commit resolves. Releasing it must not crash, and bob gets the line only in the committed row.

A fake link records events and lines. Through it I check the joins, a list that starts with carol, that nothing is delivered until `deliver` is called, the order of delivery, the elsewhere notices, a take-over that leaves bob's inbox unchanged and `local_users()` as just bob, and carol's login succeeding with no notice to bob.